With the app in a right-to-left language, folder, contributor and file rows can show a name in the wrong order. "2026-12-15 A-cam" reads as "A-cam 2026-12-15" because the surrounding layout reorders it. A name should always read in its own order, whatever the app's direction. Other places, such as notices and button labels, already handle this, so the rows are the gap.

Most places that put a location or file name into a sentence already wrap it with isolatedName(oneLineName(...)). That covers the notices in AppModel, the volume spoken label, the Remove and "Actions for" buttons, and the spoken text of FileRowContent. The row content types are the problem. FolderRowContent, ContributorRowContent and FileRowContent probably set their name field from oneLineName alone. When that string sits in a right-to-left paragraph, the bidi algorithm places its runs by the paragraph direction, and a date followed by a Latin word comes out flipped. I want those name fields wrapped in a first-strong isolate (U+2068 … U+2069), the same as everywhere else. FSI is better than forcing left-to-right with marks because it takes its direction from the name's own text, so an Arabic or Hebrew name still reads correctly. Using the same helper keeps every surface consistent.

While touching the callers I'll also rewrap a few over-long isolatedName lines. That is formatting only.

The test should switch the application to RightToLeft and build all three row types from "2026-12-15 A-cam". It should check that each name equals the isolated form. It should also check that the file's spoken text starts with the isolated name followed by ", grew". The test must restore LeftToRight before the expectations, so a failure doesn't leave RTL set for later tests.